Today every caller that changes the project's screens has to remember two steps: mark the project modified and forget the last generated screen saver. CTravail wraps the two, but other code, such as the refresh of every screen, repeats them by hand, and the order varies. The controller should own that rule. It should also record a freshly generated saver and store a template from the template dialog, so that screen-specific fields like the picture and its size stay the project's.

Right now CControleurProjet offers only OublieEcranDeVeille, which clears CheminEcranDeVeille, and MarqueModifie. CTravail::EcransChanges pairs them. RefaitChaqueEcran calls both directly, in the reverse order. Nothing on the controller sets the saver path after generation, and there is no controller entry for the template. So I'm folding the pair into one controller method, EcransChanges, and deleting OublieEcranDeVeille so nobody can clear the path without also marking the project modified. CTravail's wrapper and its ProjetModifie both go away, and their callers move to the controller, including RefaitChaqueEcran's success branch. Those callers need checking.

I'm adding NoteEcranDeVeille to set the path after generation. Sending offers that saver until the screens change again. I'm also adding FixeModele. It copies the dialog's parameters over ModeleEcran, then puts back the fields a screen keeps as its own from the previous template, using CopieChamps with seulementGardes, and stores the name and both flags. FixeModele doesn't emit modifie, so its caller probably still has to mark the project modified; that needs a look. A test should check that EcransChanges empties the path and emits modifie exactly once. It should also check that FixeModele keeps the picture and TailleCible while taking the other parameters.